The QP solver's internal header pulls in the whole BLAS/LAPACK wrapper just to get machine precision. It also declares a lower-triangle symmetric product helper in its detail namespace. Callers elsewhere in the solver, such as penalized_objective, recompute that same product inline. I want the precision and overflow constants taken from the toolkit's machine-constants header. I also want the symmetric product shared across the solver, so this header stays small and consistent.

Right now the header includes toolkit/blas_lapack.h only so machine_precision can call zva::lapack::dlamch('p'). That ties every includer to the LAPACK wrapper for what is really a machine constant. I plan to include toolkit/machine.h, re-export zva::toolkit::machine_precision with a using-declaration, and add a helper that returns the square root of zva::toolkit::overflow_threshold(). Bounds beyond that size in magnitude will count as absent. Which front-end code should use it still needs a look.

The detail::lower_symmetric_times declaration is also going, because the function moves out of detail. penalized_objective currently builds H·x with its own pair of ddot calls per row. It should call lower_symmetric_times instead. ANFM03 needs to drop the detail:: prefix on its calls. I still need to confirm where the new declaration lives and that every includer still resolves it. Any file that relied on this header for zva::blas symbols must now include blas_lapack.h itself.

Tests should check three things. machine_precision still gives 2^-52 for doubles. The shared H·z product matches the old inline ddot form, including the n−i tail on the last row. The absent-bound threshold equals sqrt of the largest double.